Scaling a ZPL job to another printer resolution is slow on large batches. A typical batch repeats the same logo on every label, and each copy of an embedded graphic (^GF or ~DG) is decoded, resampled and re-encoded from scratch. Much of the output is also built through many small temporary buffers. I want scaling of such jobs to be noticeably faster while the output stays byte-for-byte what it is today. Repeated copies of a graphic must still count against the image budget, so that graphics which expand without limit stay bounded.

Today `ZplExactScaler` builds its output in a `QByteArray` called `m_out`. Every number it writes is first turned into a temporary with `QByteArray::number`. For each graphic, `resample` creates its own source buffer. In the compressed case that buffer comes from `ZplGraphicCodec::decode`, which returns a fresh array. A `MonoBitmap` is resampled into another new bitmap, and `encode` returns yet another array that is finally appended. A batch of hundreds of labels that all carry the same logo pays for all of that on every label, even though the result is identical each time.

I'll tackle this from two directions. First, repeats. The scaler remembers the last graphic command up to the end of its data, the length of its head, and the bytes it wrote after that head. If the next graphic command matches byte for byte, I copy the head from the input and replay the stored translation. The head is `^GFA` or `~DG` plus the name and comma, and it stays as it is. The part after the data, such as `^FS`, is always taken from the current token, never from the cache. I only keep the last graphic and not a map of all graphics seen, because batches repeat one logo in a row and a single entry keeps memory bounded. When a `~DG` falls between two `^GF` logos, the next `^GF` simply misses the cache and is computed again. That costs time but does not change the output. A replay charges `m_imageBudget` by the size of the stored translation, and it is refused when that exceeds the remaining budget. This keeps the existing bound on expanding graphics in force.

Second, the per-image cost. The factor is fixed for the scaler's lifetime, so I can build a `BitmapResampler` once in the constructor. I'll reuse `m_source` and `m_image` as vectors that keep their capacity between images, decode straight into `m_source` with a `decodeInto`, and encode straight into the output writer. `m_out` becomes a `ByteWriter` reserved at about one and a half times the input, with a `putNumber` that avoids the temporaries. To capture the translation for the cache, I'll note the writer's size just after the head and take everything written from there.

Form C, the ZB64 text, needs care. Its first count is the number of bytes sent, which is the length of the encoded text, and that is only known after encoding. So for that form I'll encode into a separate writer, write its size, then the pixel total and the row bytes, and then the text. That matches the current behaviour, where form A writes the pixel total twice and the other forms write the encoded size first. Binary form B writes the raw image bytes. The row bytes of the result come from the resampler's scaled bit count, rounded up to whole bytes.

`scaled` calls `std::llround` on every coordinate. The product is already rejected above 1e12 in magnitude, which is far below 2^52, so truncating to an integer and subtracting is exact. An inline round-half-away on that basis is safe for negative values too, because truncation goes toward zero and the remainder lies strictly between -1 and 1.

Tests should pin down three things. A logo repeated several times, with a `~DG` carrying the same data in between, must give exactly the single-logo translation repeated, so the cache never changes the output. The new decode path must accept hex digits in either case and handle line breaks and repeat markers when decoding in longer steps. The existing test for graphics that expand without end must keep passing, which shows that replays still spend budget.